The types that describe a journal's completion (the document named to the clerk, what a recovery did and found, and the file a store waits on) are declared as part of the receipts code. The invoice and credit-note stores, and the shared journal registry, therefore reach into the receipts module just to spell their own results. These types belong with the rest of the shared journal machinery that every store kind uses. Each store's recovery, fault and document signatures should name them there, so the ownership is clear and non-receipt stores stop depending on receipt internals. Behaviour must stay exactly the same.

Today the invoice file's TIMJ::DOC returns APODI::COMPLETED. Its completeOlder builds an APODI::RECOVERY, and STORESFAULT, RECOVER and RECOVERLOCKED give back APODI::FILEFAULT and APODI::RECOVERY. The receipt side does the same with RJ::DOC, storeFault, its own completeOlder and the PROPOSAL struct. Yet these values end up with the shared journal code. The receipts register RECOVERLOCKED through JOURNALS::REGISTER, and refusals already use JOURNALS::Refusal. The result types are the odd ones out, and they sit in the receipts namespace.

I will move COMPLETED, RECOVERY and FILEFAULT under JOURNALS and spell them that way everywhere they are named. The helpers stay in APODI: COMPLETEJOURNAL, FILESFAULT, DAMAGED, JOURNALQUIET, TELLRECOVERY, and the CHAINFILE and LINKED types. Moving those is a larger change and is not needed to fix the ownership of the result types. I could instead leave a using-alias in APODI so old spellings keep compiling. I would rather not keep two names for one thing, because it hides whichever call site was missed. If an alias is kept for a while, probably the whole project should still be moved over to the new spelling.

The edits run across both store headers and their sources. That covers the declarations of RECOVER, RECOVERLOCKED, STORESFAULT, JOURNALFILESFAULT, the DOC members and PROPOSAL's FAULT and LATE fields. The definitions of the three types must move to wherever JOURNALS is declared. The APODI functions that take or return them, such as COMPLETEJOURNAL's callback parameters, the lambda around JOURNALFILESFAULT, and FILESFAULT's and DAMAGED's return types, need a look so they name the JOURNALS types too. Any other store kinds probably need the same treatment. The registry entry built from RECOVERLOCKED, TELLRECOVERY and RECOVERYLINES must still match the signature JOURNALS::REGISTER expects.

Nothing should behave differently, so the main check is a clean build with no leftover APODI spellings of these three types. Beyond that, existing recovery tests should still pass unchanged. One case is an older journal completed with a missing file, where WAITING names the document and STUCK names the file. Another is a clear journal returning an empty recovery without taking the lock. Refusals after a damaged journal should still name STORESFAULT's first damaged file.